A postal code, as the postal-code item writes it, is two pieces of text that should share one centre line. The "〒" mark is vertical text whose top and centre sit at a point. Below it, the code is horizontal text condensed to 45 % and centred on the same x. Nothing currently checks that both come out centred on that x when the output is actually rendered. If either drifts, printed addresses look misaligned. I want a round-trip check of this layout that catches misalignment, since the text-writing code is being reorganised.

The text writer emits runs through WriteTxRun. That function handles vertical and horizontal text, lead bytes, and escaping into string operands. I'm moving its escaping helpers (AppendOctal, AppendSingle, the lead-byte test) and the points-per-mm constant out of this EPS text file. The run-writing logic probably moves with them, though where it ends up still needs a look. A move like this can quietly change how a vertical run is anchored or how a condensed run is measured for centring. The existing round-trip tests cover vertical letters standing in their column, but not this postal-mark combination, so I want it pinned down before and after the move.

I check the result by rendering and measuring ink rather than by inspecting the emitted operators. The question is where an interpreter that honours the font's vertical origin actually puts the glyph. The operator text only says what was asked for. I render the mark with BP=TC and K=T at (20, 30) and the code with K=Y and CH=C,R=0.45 at (20, 27.48), both in Mincho at 2.8 mm on a 40 mm page at 600 dpi. Then I take the ink extents. A subtle failure is centring the code on its uncondensed width, which would push it off x even though the glyphs are narrow. So the code's centre must lie within 0.05 × size of x. Its ink width must fall between 0.8 and 1.05 of 7 × 0.5 × 2.8 × 0.45 = 4.41 mm. The lower margin allows for side bearings, and the upper one rejects an uncondensed run.

For the mark, the centre must likewise sit on x. Vertically it must hang from y 30: its top no higher than 30 + 0.02 × size, and its bottom no lower than 30 − size. That catches a mark set on a baseline instead of from the top of its cell. I also assert first that both renders produce any ink at all, so an empty render fails plainly instead of giving meaningless extents.